The record-line tests build their awkward-strings and bare (nothing optional) sample records inline. These shapes are needed outside the tests now. A small probe program has to print real history-writer output and run the real reader on lines from stdin, so the schema checker can compare against the actual writer and reader. Both places should draw on one definition of each sample, so the shapes cannot drift apart.

Right now OptionalPartsComeBackAsNone starts from FullHistoryRecord and resets the drive, identity, space, trust notes and speed series, then clears opened and cacheDropFallback. The byte-path test also starts from the full record, then writes tabs, a newline, a backslash, the yen sign, non-UTF-8 bytes, control characters and a right-to-left override into the mount point, source, model and host. The probe for check_schema.py needs these same records. Copying the mutations into it would let the two sets drift, so I'm moving them into inline builders in the testing_support header next to FullHistoryRecord. I'm also adding a sequential variant there, since the probe wants that shape too.

The tests then take the built records as const values. What they assert must stay exactly as before: the bare record round-trips with every optional part as none, and the awkward record's line is valid UTF-8 with no raw newline. The builders keep the explicit byte length of 22 for the mount point, which matches that string's bytes exactly; it holds no NUL byte that would cut a plain literal short. Byte-for-byte, the tests exercise the same inputs as before.